When a serial port is opened through a path such as a symlink and that path later disappears or is pointed at a different device, a refused write on a full line is not reported as a lost connection. The port stays open and the user gets no loss message. A write refused this way should count as a loss, closing the port and telling the user the link is gone, whenever the port's own path no longer leads to the device that was opened.

When a write or read fails, CMSComm asks m_port.lossReason whether the device is gone and passes, besides the error, only m_strDevice, the name shown to the user. Errors such as EIO, ENXIO, ENODEV, EPIPE or EBADF already mean a loss. Otherwise the POSIX CSerialPort stats the path it kept from open() and compares st_rdev with the node it opened. That kept path is probably the lock's handle and not the path the port is configured with, so the check never notices the configured node vanishing or being retargeted. A full line refuses the write without hanging up, so that stat check is the only thing that can report the loss.

I will have lossReason take the port's own path explicitly and drop the stored d->path. CMSComm will keep the whole CommPortTarget it opened on, replacing m_strDevice, and pass target.nativePath together with target.device. That means the header has to include commport.h, and get_DevicePath has to read m_target.device. The Windows lossReason only gains an unused parameter. For the test, I open a port through a symlink to a pty, fill the line, then either unlink the symlink or point it at another pty. A write must then fail with the link-lost text and leave the port closed, and both cases should be covered.